The main window's end-to-end test no longer fits the window it drives. The drawing, document, simulation session and file opening now sit behind one shared controller instead of on the window itself, and the sheet's simulation colouring is a list of shapes to paint rather than cells with power flags. The test should reach the core through that controller and recognise a pulled-in coil from the shapes. It should also cover the toolbar tooltips, which it does not check today, and edit the list box the way a user types.

Today the test reads the core straight off the main window: `main_->ladder()`, `main_->document()`, `main_->simulation()`, and it opens the seal-in drawing through `main_->openDrawingFile(path)`. On the sheet it scans `cellMarks()` for a mark with the `cellpower::PulledIn` flag. None of that exists any more. The window now hands out a `controller()` that owns the ladder, the document and the simulation session and opens files with `openFile`. The sheet keeps a list of `MarkShape`s through `setMarks`/`marks()`, and `AppFlow` already opens a drawing through `controller().openFile`. So every read of the core becomes `main_->controller().…`, always inside `driver_.onUiThread` as before, because the core lives on the UI thread.

For the sheet I ask whether any shape of kind `ShapeKind::CoilBody` is present. That is the painted body of a pulled-in coil, so it tests what the user sees rather than a power flag that the sheet no longer receives. The check that the sheet is plain after stop becomes `marks().empty()`. With the flags gone, `simulation/CellPower.h` no longer belongs among the includes. I bring in `sheet/Ladder.h` and `document/Document.h` for the types the test names, plus the simulation session header. That session header pulls in the list's mnemonics, so it needs the same `#undef OUT` that the device table window used to carry, placed just before it, since `windows.h` turns `OUT` into nothing.

Tooltips are new ground. The core knows a tip for each button (`buttonTip(n)`), and the window shows them through a tooltip control. I check all 22 buttons. I fetch the core's tip on the UI thread, then ask the window's tooltip control for its text with `TTM_GETTEXTW`, keying the tool by the main window and the button's handle. I pass a buffer of 1024 wide characters, cut it at the first null, and compare it with the widened tip. A button with no tip in the core should then show an empty tooltip, which the same comparison covers. The failure message names the button and what was shown, so a wrong or missing tip is easy to find. The check runs straight after the tab-order check, before any drawing, so the tips are checked on the freshly loaded form.

Text1 edits go through `WM_SETTEXT` today. That replaces the text without anything a user could do. I'd rather select everything with `EM_SETSEL 0, -1` and overwrite it with `EM_REPLACESEL` (undoable), the way typing over a selection does. The window probably now picks up the user's edits from the edit control's own notifications rather than its text alone, and the test should exercise that path. Both the export-with-edits step and the list check use one helper for this.

One edge: the export step still has to prove that the core's `Text1` holds the edited list after 导出. If typing over the text no longer reached the core, "the export takes the user's edits of Text1" would fail, and that is exactly what I want pinned down. The list check likewise has to see the corrected list typed in before it asks for the verdict.

The test should still pin down the rest: the palette matching the buttons, the caption matching the document, save and reopen giving the saved drawing back, and X01's contact switching on with a click. Start should pull Y01 in, with a coil body on the sheet, and stop should drop it. The scan counter should read 5, and stopping should clear the shapes and grey 停止仿真.